Saving a classifier over an existing .bnc file truncates it at once. If the write then fails part-way, for example because the disk is full, the user's earlier classifier is lost and a partial file is left in its place. A failed save should leave the old file untouched.

WriteBnc opens a vb::TextWriter straight on FileNM, so the target is emptied as soon as writing starts. An error partway through, such as error 57 on a full disk, leaves a truncated file behind. WriteLog has the same shape with the log file, and it gets the same fix. I write to a temporary file beside the target and rename it over the target only after out.Close() succeeds. That is the job of vb::ReplacingFile: the writer takes file.path(), and file.Commit() comes after Close. I use a sibling file and not a buffer in memory because the rename then stays on the same volume, and the error still surfaces from the writer at the point it happens.

If the write throws, Commit is never reached, so I expect ReplacingFile's destructor to delete the temporary file. That still needs checking. The test fills a disk and tries the write. It expects error 57, the original content unchanged, and only model.bnc left in the directory. Once the disk is freed, a second write must replace the file with the expected output.